Work against the data server is much slower and less faithful than work against table files. Each table opening asks the server whether the table exists. Each statement that runs only once costs several exchanges. A kept connection can go back to the pool with a transaction still open. Integer sums come back inexact. A file-engine `BEGIN IMMEDIATE`/`EXCLUSIVE` or a GLOB pattern has no server meaning. Operations on the server should behave as they do with the files (same results, same holding of tables, leftover transactions undone) while needing far fewer round trips to the server.

Today `existeTablaEnServidor` runs a `to_regclass` query on every call, even for tables the program itself made or saw a moment ago. Every such opening is a round trip. A table does not disappear behind our back in normal use, so I keep a set of known tables under the existing `cerrojoServidor` mutex. A positive answer adds the table, and later openings answer from the set. The key is the server's schema plus the translated table name, so switching servers cannot mix tables. `usaServidor` also clears the set for the same reason. The set could go stale if a table is dropped elsewhere. To catch that, `mensajeErrorServidor` forgets every table named in an error whose failure is `Fallo::NoExiste`, and the next opening asks the server again.

The destructor of `EnlaceServidor` now returns a connection to the pool whenever the last error is not a broken link. That says nothing about an operation that began a transaction and never ended it. The next user would inherit it. With files, closing the table undoes such a transaction. So I ask libpq directly: I take the `PGconn` from the driver's `handle()` and check `PQstatus`. If the transaction status is not idle, I issue a `ROLLBACK` and keep the connection only if it is idle afterwards. The handle's type name depends on the driver, so I accept both `pg_conn*` and `PGconn*`. Anything else gives a null handle and the connection is simply not reused. This means including `libpq-fe.h` and linking libpq, which the build still needs a look for.

Prepared statements on the server cost a prepare, a run and a release. For text that runs once, that is wasteful. The statement class in the other file will run a statement's first use with its values written in, and prepare it only on a second use. For that I need a function that substitutes `?` placeholders with literals. It must skip `?` inside single- or double-quoted text, emit `NULL` for null values, and write booleans as 1/0 as the file engine stores them. Everything else is passed as text through the driver's own `formatValue`, so escaping is the driver's and the server casts the text to the column's type as it would a bound value.

The file engine's `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` mean nothing to the server. I translate them in `traduceSql` into `BEGIN` followed by a `LOCK TABLE` on the main and attached tables, sorted so two workstations never deadlock. IMMEDIATE takes SHARE ROW EXCLUSIVE and EXCLUSIVE takes ACCESS EXCLUSIVE. The driver only reports the first of several statements, so I join the two with a shared separator, and the statement class splits and sends them one by one. The connection's own locking moves the same way: `bloqueaTablas` becomes `sqlBloqueo`, which returns text run through the normal path.

Two smaller mismatches remain. First, integer sums arrive as inexact numbers unless the connection uses `QSql::HighPrecision`, so I set that when opening. Second, GLOB needs a regular-expression equivalent for `~`. I anchor the pattern, map `*` and `?`, and copy sets. A leading `^` and a `]` as the first member stay inside the set, and backslashes inside sets are doubled because the server treats them as escapes. Other ASCII punctuation is backslash-escaped. Where the translator calls this still needs wiring.

Tests should cover several points. A statement used once and then again gives the same results. Quoted `?` stays untouched. A connection abandoned mid-transaction comes back clean. EXCLUSIVE blocks readers from another connection. GLOB sets with `]` and `^` match as the file engine does. Integer sums compare exactly. A dropped table is reported missing and then asked for afresh. Commit-time refusals, which the new test helper simulates with deferred triggers, surface correctly.